The accessibility layer is hard-wired to the one demo form: it alone knows how to present that window's controls in reading order with its last announcement. Other table-built windows should get the same screen-reader presentation without the accessibility code knowing about the form.

Today accessibility.cpp includes formdemo.h and defines FormDemoAccessible, a QAccessibleWidget of role Window. Its children are the form's presented() controls, then, if any, the announcement found by an internal announcementOf(). It matches them in indexOfChild and falls back to the form for childAt. So the window's shape lives in the accessibility module, and FormDemo needs its own m_presented list to feed it. I am moving that presentation into a TableWindow base class that FormDemo now derives from. FormDemo overrides readingOrder(), which ends with what the window said last, and drawnControlAt(). The accessibility module keeps the interfaces for labels and image boxes, plus the announcing itself.

The window code still has to reach the announcement object, so the header gains announcement(const QWidget *), probably a thin wrapper over the existing lookup, plus a forward declaration of QObject. It returns null when nothing has been said yet, and readingOrder must then leave that slot out. I also rewrite the header comment so it no longer claims this module builds the window's children. Tests should pin down that the child count and order stay the same as before. The announcement should appear last only after something is announced, and indexOfChild should round-trip for every child.